The uninstall tests carry their own registry reading, saving and restoring code, and it is fragile. A missing value is reported as the text "(missing)", so absence cannot be told apart from real data. A value longer than a fixed buffer is lost. The Wine quirk of storing one extra zero after a text is handled inline in a single test. Other registry-touching tests could use the same handling. The tests should use one shared way to read, save, restore and write registry values, so that values come back exactly as they were after each test.

Today this file has its own ReadValue. It opens the key, queries into a 1024-byte stack buffer, and returns either the bytes or the literal string "(missing)". The type comes back through an out-parameter that starts at REG_NONE. On top of that, SaveCommand treats "type is not REG_NONE" as "the value exists", and RestoreCommand writes the saved bytes back or deletes the value. The trouble is that presence is inferred from the wrong signals. If the key opens but the query fails, for example because the value is bigger than the buffer, the type may already be filled in while the data is "(missing)". A restore would then write that sentinel text into HKEY_CLASSES_ROOT under the user's real open or print command. A value that genuinely has type REG_NONE would be treated as absent and deleted. The absence checks in DocumentsStayAndALockedFileWaitsForASecondRun compare against the sentinel string, which only works by convention.

The second problem is Wine's extra terminating zero. InstallThenUninstallPutsThePrefixBackAsItWas strips it inline, and only when the read size is exactly one more than expected. The ScriptSha256 check gets around it differently, by taking strlen of c_str. That is two different workarounds for one quirk, and any other test that reads back what setup wrote would need a third.

I want this file to lean on shared helpers that carry explicit state. One reads a stored value as a record with an explicit valueExists flag, the type and the exact bytes, so nothing depends on a sentinel. One restores such a record by rewriting it or deleting it. One reads a value the way setup wrote it, with the Wine zero normalised away. One writes a value of a given type and bytes. I am not keeping SavedValue and patching ReadValue to grow its buffer, because the same save-and-restore pattern is probably wanted by other test files, and a file-local fix would leave them to copy it again. The shared helpers themselves still need writing or a look in the common test support, including how they size the read and what counts as existing.

SetExpandableCommand becomes a single write of REG_EXPAND_SZ with command plus an explicit '\0'. That keeps the same bytes as before, since the old code passed size plus one from c_str. I will add a comment saying this mirrors the system's own form of a text-file command, because the trailing zero looks accidental otherwise. SetUp and TearDown switch to reading and restoring the open and print commands through the shared record, and the two members change type.

There are edge cases to keep straight. The ScriptSha256 check becomes an exact size of 64 on the written data. That only holds if the written-value reader strips the trailing zero for REG_SZ in every case, not just when an expected length is known, and I need to confirm the helper does that. A value whose key is missing and a value missing under an existing key should both give valueExists false. The helper should probably also distinguish a read that failed for another reason, instead of silently reporting absence. Restoring a value that did not exist should delete it rather than leave an empty default behind.

The tests should pin down several things. After TearDown, the open and print commands under HKEY_CLASSES_ROOT have their original type and bytes, or are absent again if they were absent before. The uninstall entry's values read back with exactly the expected type and text on both Windows and Wine. Publisher and DisplayVersion are reported as not existing, not as some placeholder text.